The versions test helper that builds a device currently installs each package through a separate cedevice install run. We want the device to get all its packages from one install invocation. That covers installing several packages together, and it probably also makes setup cheaper.

Today DeviceWith runs cedevice init on a fresh root. Then it loops over the package names and calls cedevice install once per package, each time with --clock-scale 20 and --timeout run_timeout_. The test therefore never covers a single install that takes several packages, and it pays for one process run per package. I want to build one argument vector holding the same flags, append Path(package) for every package, and run cedevice once. The per-package loop stays only as the way to fill that argument list.

When the list is empty I return the root right after init. A bare install with no package paths would probably fail or mean something else, so I skip it. The failure message can no longer name a single package, so it reports stdout and stderr only. The comment on the helper needs updating to say the packages go in by one install. The tests that call DeviceWith with several packages should still pass. They would then confirm that installing packages together in order leaves the same device state as installing them one by one.